Each of the three settings knobs (step, speed, pause) has its own pair of free functions, one for where a stored value puts the knob and one for what value a knob position stands for. All six only forward to one hidden scale with its own origin, span and maximum, so the header just lists six loose functions. Callers and tests should be able to treat a knob's track as one thing that carries both directions. They should keep the same pixel positions, rounding and clamping as today.

Right now the source file keeps an anonymous-namespace struct TKnobScale, three constants for step, speed and pause, and two helpers, LeftOf and ValueOf. Six public wrappers expose them: StepKnobLeft, SpeedKnobLeft, PauseKnobLeft, StepFromKnob, DelayFromKnob and PauseFromKnob. Only the wrappers show in the header, and there each of the three left functions carries its formula in a comment. So the origin/span/max triple sits in the source while the header copies the numbers in prose. The settings test already has to pair a left function with a value function by hand for each knob.

I'll make the scale public and put both conversions on it as member functions, LeftOf and ValueAt. The header then holds one constant per knob with the same origins, spans and maxima. I prefer this to adding more wrappers. It removes the duplicated formulas, and a test case can hold a single reference instead of two function pointers that could be paired wrongly. The math stays the same: extended-precision division, nearbyint rounding, and the input clamped to 1..max in LeftOf and the result clamped to 1..max in ValueAt. I'll write ValueAt's clamp as std::clamp. The old scale comment said values run 0..max, but LeftOf clamps to 1, so the new comment should say 1..max.

Every caller has to switch over: ValuesFromSettings, SettingsFromValues, HintsForKnobAt and the knob-drag test. Any other caller in the project still needs a look. The settings test should keep its table. That means the normal end values (391, 279, 334 with 100, 1000, 300 at the high drag end), and the hand-edited out-of-range inputs (5000, -3, 86400) landing at the track ends.